The tester-board finder test is out of step with the other device tests. It builds and tears down its own scratch working directory by hand, duplicating what the send-path and library-loading tests also do. Its identifier check is also too loose: each identifier has only one mismatching case, and both change the low byte. A finder that compared only the low bytes, or only one byte of each identifier, would still pass. The finder test should use the same scratch-directory handling as the other tests, and a mismatch in any single identifier byte should be shown to exclude a drive.

FinderTest currently builds a per-process directory under the temp path in SetUp, creates it, saves the old working directory and switches into it. It then installs the backend script that fakes the tester replies. TearDown switches back and removes the directory. The send-path and GetDevLibrary tests carry near-copies of the same steps. The shared fake-device header is gaining a scoped helper, kxtest::TempCwd, that does this in its constructor and destructor. I want the finder fixture to hold one as a member, cwd_{"kxcmd_finder_"}. Its own SetUp and TearDown, the dir_ and old_ paths, and the unistd and filesystem includes can then go.

Once the directory handling is gone, all that SetUp does is assign backend->script, so that can move into a FinderTest constructor. Members are built after the kxtest::Fixture base, so backend already exists by the time the body runs. cwd_ is declared before testers and scanner_, so the directory is current before the scanner is constructed. On destruction the scanner and the map go first, then cwd_ restores the old directory and removes the scratch one, and only then does the Fixture base clear the backends. That order differs from the old one, where TearDown restored and removed the directory before the scanner and the map were destroyed.

The real gap is in MatchingRules. The two negative identifier cases are testers[6], with 0x0D7E against 0x0D7D, and testers[7], with 0x144E against 0x144F. Both differ only in the low byte. A scanner that checked just the low byte of each identifier would match the same drives and pass. I want one drive per identifier byte. testers[6] keeps the first identifier's low byte differing, and testers[7] becomes 0x0E7D for the high byte. Two new drives cover the second identifier: testers[10] with 0x144E and testers[11] with 0x154F. They report slots 'b' and 'c', so their slots are 11 and 12. The loop that expects empty slots then covers 6, 7, 8, 9, 11 and 12.

A few edge cases need watching. The testers map is ordered by key, so indices 10 and 11 are scanned after index 9. Because they point at slots 11 and 12, they cannot disturb the rule that the later drive wins slot 10, and m_SlotMap[10] should stay 9. I still need to check that the listing used by this test reaches indices 10 and 11. Otherwise the new drives would never be queried, and the zero slots would pass for the wrong reason. m_TesterIds should still read 0x0D7D and 0x144F, so none of the near-miss drives may have overwritten the stored identifiers.

The test should pin down that every byte of both identifiers takes part in the match, next to the existing product and tag rules. It should also confirm that the finder runs correctly inside the shared scratch directory.